The rotation-parsing test reports each case as a separate assertion, so one wrong rotation shows up as a string of scattered failures. The test should check the whole table of argument lists against their expected rotations at once. A failure should then print every result side by side, while covering exactly the same cases.

Today OnlyTheFirstArgumentSelectsTheRotation makes nine separate EXPECT_EQ calls on rot(). The cases are no arguments, -Rleft, -Rright, -Rbottom, a bare -R, -Rtop, -Rleftx, a plain "left", and "-x" followed by -Rleft. The expected values are 0, 1, 3, 2 and then 0 for the rest. When the parser goes wrong, each mismatch is reported on its own line. It is hard to see the overall mapping, such as left and right being swapped. I want to collect all nine rot() results into one std::vector<int> and compare it with the expected vector {0, 1, 3, 2, 0, 0, 0, 0, 0}. That way gtest prints both tables in full on failure.

The cases and their order have to stay exactly as they are. The last entry still shows that a second argument is never read. The message that said so becomes a comment, because a single comparison can't attach a note to one element. Related tests are being tightened in the same style, such as the region point checks, and end-to-end rotation checks are moving to in-process tests. So this table probably becomes the main place where argument-to-rotation parsing is checked.